The formatter reads a template line by line, and today it needs a fresh std::string for every normalised line piece. That costs an allocation per line on large templates. Callers should be able to normalise a piece straight into a fixed buffer they own.

Today NormaliseLinePiece takes the bytes and fills a std::string, returning only the bytes taken. The formatter keeps several scratch strings and builds each line's new text in one. I am moving it to fixed in-place buffers such as LineText, which has 128 bytes of room that may be read past the text. So it needs a normaliser that writes into a caller's span of NORMALISED_CAPACITY. That span comes from line_normaliser.h, so the header has to include it. The new overload also has to report the normalised length, since there is no string to carry it, and whether the text ended inside quotes.

I add an overload rather than change the old function, because other callers still want a string. The caller passes readableEnd. Like the template reader, the normaliser can then read ahead of the piece up to that point and take its quick path more often. The piece stays capped at LINE_CAPACITY - 1 bytes, as in the string version. Tests should check that both overloads give the same text, the same bytes taken and the same open-quote state. They should cover lines longer than the cap, empty input and unclosed quotes. They should also check that the output ends in a NUL right after the reported length.